When a save writes into the existing file, a copy of the old content is kept first. If another program takes that copy while the new content is being written, the save failure report never says so. The file may then hold a mix of old and new content, and the user needs to be told that plainly.

The save failure record holds the file name, the path of the kept copy, whether a copy was not kept, and the folder it should have gone to. `SaveFailureText` passes these into `CFileFailureText::ForWrite`. None of this covers a copy that was kept and then taken by another program during the write. In that case the report may point at a copy that no longer holds the old content, or at none, while the file may be torn. Reusing `m_bCopyNotKept` would be wrong. That state means nothing was kept before writing, and its place is the user's folder. A taken copy means the file itself may mix both versions.

I am adding a separate flag, default false, with a setter. The writer can set it when it finds the copy gone, though that site still needs a look. `SaveFailureText` passes the flag on, so the failure text must take one more field and word that case. A test should take the copy mid-write and check that the flag is set and the message changes.